Filling frames with the meter fitter costs more than it should, and its notes about the song can go wrong. Every small piece of text grows a string, and finding the n-th unused word of a signature walks every used word of the category. Held words' counts are kept in the fitter rather than in the song, so another song, a copy of one, or a cleared song can look like the one the fitter last noted whenever its used counts happen to match. The fitter should fill quickly, and it should never trust notes that belong to a different song.

Right now the fitter writes each frame into a std::u16string kept between frames. The pieces are short, so most of the time goes on append overhead rather than on copying. The Notes struct also keeps a lot of state. It holds fifty held slots, each a copy of the held text with its morae. It keeps per-category counts by signature, a sorted list of used word indices, and a "seen" count per category. Song's constructor calls catchUp for each category. heldMorae only trusts a note if the text matches. unusedOf loops over every used index of the category and bumps pick for each match of signature and place. A different SongState with the same used counts would pass the "seen" check, and nothing ties the held counts to the state they came from.

My plan is to make Text a small class with its own growing vector and a size that clear() resets to zero. The room survives from frame to frame, append copies in a plain loop, and growth at least doubles. Held texts and their morae move into SongState itself (hold takes the morae, heldMorae reads them back), so Notes no longer needs the held array. I'll have SongState carry a stamp built from a fresh epoch and a change count. A new epoch comes on construction, on copy, on assignment and on clear, and the count goes up on each markUsed or takeUnused that marks a word not already used. Notes keeps only that stamp plus, per category and signature, the ascending places of used words. Song then rebuilds its notes once, whenever the stamp differs, and unusedOf can search one short sorted list. With the places kept in order, the search can probably be a binary step instead of a scan. FramePlan gets a held flag so plans for lines with held tags go by the held words' counts. For choosing a held word on its own, I'll add a scratch text and per-signature weights by count.

Still to check: every caller of SongState::hold has to pass morae, and put should hand over utf16() directly. Tests should cover a copied or cleared SongState forcing a rebuild, another filler marking words between fills, and unusedOf agreeing with a brute-force scan.